Converting a text file to a workbook format with orvane-convert has two problems. Any notice from reading or writing, such as data that could not be carried over, is lost. An output name of unknown type gets written in the native format without a word. The converter should refuse unknown output types and report dropped data, with its own exit status, so scripts can tell a lossy conversion from a clean one.

Today WorkbookConversion::convert returns a single QString. It reads the input through WorkbookIO::read, writes it through WorkbookIO::write, and returns either the error or an empty string. Each WorkbookIO::Outcome also carries a notice, for example the dropped-text report from reading, and convert throws that away. The main program only knows success or failure. Also, convert passes typeForExtension(output) to the writer without checking it. An output name with an unrecognised extension is probably written in the native format without any warning, and the comment I'm adding says this is what the window does.

I'll have convert return a result with an error and a notice. The tool needs to tell failure apart from a written-but-lossy output, and packing both into one string can't do that. Before reading anything, I'll reject the output when WorkbookFiles::typeOfName gives Unknown. On success, the read notice and the write notice are joined with newlines. The main program then prints each line to stderr and exits with status 2. DocumentConversion has to return the same type, probably. Tests should check three things: an unknown output extension fails and writes nothing, a lossy input gives status 2 with the notice, and a clean conversion still exits 0.